Three test suites each keep their own list of PNG forms, their own function naming each form for parameterised test names, and their own switch that writes a picture in a chosen form. Share one definition in the common test helpers so the suites stay consistent and new forms go in one place.

Today the explode, glue and atlas tests each define a local Form enum and a form_name function. Explode's version has three forms; glue's and atlas's have four, including a keyed palette. Each also picks a writer with a switch over write_png_rgba, write_png_rgb and write_png_indexed, and glue's and atlas's also over write_png_keyed. That is the same code three times, and it has already drifted, since explode builds its names with a ternary and lacks the keyed form. I'll declare one enum in the helper header next to the existing writers, along with a name function and a writer that dispatches on the form. The writer takes the hidden colour as a defaulted last argument, which is only used for the keyed palette.

Each suite can then alias Form to the shared enum, so its test bodies and INSTANTIATE lists stay as they are. Explode still instantiates only its three forms. Atlas still needs its switch for the colour type, the outside colour and the keyed transparent pixels. Only the write call moves below the switch. In the keyed case it runs after the pixels are cleared and takes atlas.at(1, 0) as before. Glue passes g.at(1, 1), which the non-keyed writers ignore. The names must stay exactly "RGBA", "RGB", "Palette" and "KeyedPalette" so the generated test names do not change.